An upload via Request::Send reports only whether the exchange ran without a transfer or file error. Callers cannot tell a 200 reply from a 404 or 500, so they cannot act on a rejected upload. Expose the reply's HTTP status, and 0 when no answer came, without changing what Send returns.

Today Send builds the closing section, streams the multipart body through platform::HttpPost, and returns true when the post went through, the body did not fail, and the bytes produced match the content length. The reply string is read but never looked at, and HttpPost itself has no way to hand back the status code. So the status is lost two layers down. I do not want to change the meaning of the boolean, because the documented contract says the status plays no part in success, and the existing test insists that 404 and 500 still succeed.

Instead I will give HttpPost and Send an optional int pointer that defaults to nullptr, so existing callers compile unchanged. HttpPost sets it to 0 at the start and fills it from CURLINFO_RESPONSE_CODE after perform. An unreachable host or early failure then leaves 0. Send just forwards it. The header comments need the same wording. The tests should check that 200, 404 and 500 each come back exactly, that the unreachable case yields 0 while Send still returns false, and that the -1 sentinel gets overwritten.